ApplyUpdates builds a whole statement for every changed, inserted or deleted row just to look up the prepared query by its text. A large save repeats that text work row after row. Rows of one shape should reuse the prepared query. Each row should only bind its own values.

Right now EqualTerm and Where append the bound values as they write the SQL text. Insert and Update also fill s.Values in the same loops that build the text. So values can only be had by generating the whole statement. In ApplyUpdates, the map of prepared queries is keyed by statement.Text, so every row pays for building text it mostly throws away. I want text and values apart. EqualTerm should return only the term, and a separate public Values(columns, where) should give the binds in the same order. That order is written columns first, with NULL kept as NULL, then each non-NULL where column. The dialect that overrides EqualTerm for time and timestamp columns must drop its own append. Its term still uses exactly one "?" for a non-NULL value, so the order holds.

The caller then keys prepared queries on a shape: the kind, the columns written, and an n/v marker per where column. It builds the statement text only when that shape is first seen. The risk is that the shape and the text fall out of step, so an override must never bind a different number of placeholders. Tests should check that Values matches s.Values for Insert, Update and Delete. The cases are NULL and non-NULL sets and where columns, plus the override's time column. They should also check that two rows with different NULL patterns in where get different prepared queries.